The sources and tests are not formatted consistently. Some files put short function bodies and one-statement loops on their own lines, and others do not. Closing namespace comments follow different spacing conventions, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace changes turn up in diffs. The whole project, including this test file for MPEG playback, should follow one uniform formatting style. No behaviour should change.

This test file drifts from the style being adopted across the project in several places. The `Count` helper on `RecordingWindow` and the byte-writing `put` lambda in the WAV fixture split a one-statement `for` loop over two lines. The `GetLength` expectation in `OpenUsesItsOwnBuffersAndReportsTheFile` wraps its second argument onto a continuation line. The closing namespace comment has a single space before the `//`. Under the shared style, short loops go on one line and lines pack up to a wider column limit. Namespace closers take two spaces before the comment.

The other files get the same treatment. Trivial member functions such as `~TalWavOut`, `GetBitRate` and `OnEndOfData` collapse to one line. Long expressions rewrap with a break after the opening parenthesis. Continuation indentation changes. I could hand-edit only the files that look worst, but that leaves the same noise for the next person. The right move is to apply the one style everywhere so a formatter check stays clean. The only risk is a semantic change slipping in. Every edit here is whitespace or line joining, with no tokens reordered. The `n += m == message` precedence and the `static_cast` expressions stay exactly as they are. Nothing new needs testing. The existing tests, including the WAV generation and the playback message counts, should simply still build and pass unchanged.